Today the 読み込み menu has only one DXF import, and it brings in plain faces. Meshes, block references, and lines or circles with thickness are missed, and drawing units are not honoured, so many real-world DXF files come in incomplete or at the wrong scale. Users want a second, full DXF import in the menu alongside the existing one. It needs its own label and status-bar help, and dropped files should keep their current behaviour.

The command table in this file pairs each ID with its name string, menu text, shortcut and status tip. ID_IMPORT_DXF sits between the save commands and ID_EXPORT_DXF. To offer a full import I am adding a separate command, ID_IMPORT_DXF_FULL, placed right after ID_IMPORT_DXF, with its own label and a Japanese tip that lists meshes, block references and thick lines and circles. I considered putting an option dialog inside the existing import. I prefer a distinct command: it gets its own menu entry, routing and enable state, and the old import is left alone.

Other pieces have to change as well. OnImportDxf takes an EDxfImport kind ahead of the optional path. The router passes Default or Full. The import submenu adds the new action. HoldCommandsWhileReading lists the new ID so the command is disabled during a read. Dropped .dxf files pass Default explicitly. The ID constant itself is probably defined elsewhere and still needs a look. A test should check that the action exists with this text and tip, that it appears in menuImport, that it routes to the Full kind, and that it is held while reading.